The test for retrying a rename after the host rejects it is fragile. After the first failure it only clears the canned reply for "session.rename" and counts on whatever the simulated host answers by default to count as success. It also types the new title as CJK text through simulated key presses. The retry should get a well-formed rename answer, and the typed title should be plain text, so the test checks the dialog's retry behaviour and nothing else.

Right now the test selects the field, types "新的标题", presses Return, waits for a transient error starting with "重命名失败：", and checks that the dialog stays open with its text kept. Then it calls clearReply for "session.rename" and clicks confirm, expecting the dialog to close after a second request. With the reply cleared, the outcome depends on the simulator's default, and that probably isn't a valid rename result carrying a title and seq. So whether the dialog closes hinges on how the default is handled, not on a real accepted rename. I'll set an explicit reply instead: a JSON object with "title" set to the typed title and "seq" set to 1. The goal-edit test needs the same treatment, with a reply of {"accepted": true}.

I'll also switch the typed text to "New title". Simulated key clicks of non-Latin characters are probably less reliable across platforms, and the field's text is what gets compared. The error-prefix check stays as it is, because that string comes from the app, not from input. The test still pins down two things: the retry sends a second "session.rename" request, and the last payload's title matches the typed text.